On builds other than Windows, the USB device dialog says "usbipd-win is not installed." when it refreshes the list or runs bind or unbind. That hint cannot help, since usbipd-win is a Windows program. The dialog should instead say that USB forwarding needs Windows, in the same words the settings page and the stream menu use, and show no devices.

Today `UsbForwardingBackend::refresh()` only looks for the usbipd executable. When none is found it clears the devices and reports that the tool is missing. `runElevated` checks whether `tools.elevatedTool` exists as a file, and if not it emits `operationFinished(false, "usbipd-win is not installed.")`. On Linux the product tools never find the tool, so the user gets an install hint they cannot act on. I want the local tools to carry a platform-supported flag that is false in the product build off Windows, plus one shared translated message. Both backend paths should ask about the platform before looking for the tool. Asking the tools rather than testing `Q_OS_WIN` directly keeps fakes in tests able to act as Windows.

`refresh()` should check the platform after the busy guard, clear the devices, set the error, and return. `runElevated` should check `tools.platformSupported` before the file check, so bind and unbind report the same text. The test should confirm that off Windows the error reads "USB forwarding needs Windows.", that the device list is empty, and that bind finishes with that same text.